Checks print only the figures in the amount box. There is no line with the amount written out in words, which is the usual way to guard against changes. We want that line under the payee, ending at the right edge of the amount box, filled with asterisks up to that edge so nothing can be written in. A long amount should be printed in smaller type before any of it is cut. Also wanted: an option to print the amount as "**$1,234.56**".

Right now drawRows places a row, asks its content for items, and, if the row has a right limit, calls fitItems with the room left between the surface's x and that limit. fitItems cuts text that runs past the limit and ends it with the elision mark, and it never cuts numbers. That is enough for names and addresses. An amount in words needs two more things, though. A long sentence should shrink before anything is cut, and the unused room should be filled with a leader character so the line reaches its limit.

I'll add two fields to LayoutRow, smallestPoints and leader, and both default to off, so existing rows keep their behaviour. With a right limit, drawRows works out the width once, then runs shrinkToFit, which steps the font down one point at a time to the floor. Next it runs fillWithLeader, which puts the leader run before the row's last item, so the asterisks sit ahead of " Dollars". fitItems still comes last as the backstop. The order matters. Shrinking first means the filling is measured in the final font. Filling with a count estimated from a single character and then trimmed by measuring the whole run guards against kerning, and it stays within kMaxItemCharacters. An empty item list, no room, or a zero-width leader adds nothing.

The check layout gets the new rows and a floor of 8 points. The amount words come from db::amountInWords, which gives no line for a zero or negative amount. Tests should confirm that a long amount shrinks but never goes below the floor. They should also confirm that the filled line never runs past the limit and that the leader lands before the last item. Rows without these settings should print exactly as before.